The slip window's members still carry opaque or numbered names. Examples are MainButton and SubButton, MainList and MainListField, MainListScrollBar, KariTotal and KasiTotal, PushButton2–4, ProgressBar1, Canvas1 and Settings. Grid and panel accessors are named the same way: ButtonName, ButtonData1, ButtonColor, Cell, ClickPosX/Y, ColCount. The click handlers are MainButton_MouseClick and SubButton_MouseClick.

Nobody can read the window code or its tests without knowing what each number means and how the Japanese abbreviations map to the accounting terms. Everything should be renamed to say what it is (account panel, description panel, grid, cell editor, debit/credit totals, and so on) with no change in behaviour. The panel tests need to follow the new names.

SlipWindow currently exposes its widgets under names that say nothing about their role. MainButton is the account-picking panel and SubButton is the description-picking panel. MainList is the journal grid and MainListField is the cell editor that floats over it. KariTotal and KasiTotal are the debit and credit totals. The panels index their contents through ButtonName, ButtonData1 and ButtonColor. The grid reports its position through ClickPosX and ClickPosY, and its contents through a capitalised Cell. Because the tests reach straight into these members, every test file carries the same vocabulary.

The need is readability, not a defect. I want names that describe meaning. The panels become m_accountPanel and m_descriptionPanel, holding caption, code, colourChoice and columnCount. The grid becomes m_grid with cell, currentRow, currentColumn, fontFamily, fontPixelSize and headerHeight. Beside it sit m_cellEditor, m_gridScrollBar, m_debitTotal and m_creditTotal. The handlers become onAccountPicked and onDescriptionPicked. The buttons and other widgets become m_calendarButton, m_printButton, m_quitButton, m_saveProgress, m_savingCover and m_pageSetup.

I considered keeping the old names as aliases or wrapper accessors so the tests could stay untouched. That would leave two vocabularies alive and invite the old one back. Since tests and window code live in the same project, a clean rename across all of them is simpler. Renaming only the window's private members and leaving the panel and grid APIs alone would be half a job, because ButtonData1 and ClickPosX are the worst offenders.

In this panel test file the work is mechanical, but I have to keep each test's meaning exactly. The account-click test still checks a few things: the caption lands in the clicked column, the code lands in the matching code column, the other code column stays empty, and the editor shows the code. The description tests still check appending up to 38 bytes with MacJapanese::byteLength. They also check that a cut never splits a two-byte character, and that a pick replaces text being typed, with and without scrolling the grid scrollbar to 2. The inert-cell test still uses the "***" caption with code "999". The test that clicks before any cell is chosen calls the handlers directly through their new names and expects row 0 to stay empty. The geometry test keeps QRect(22, 502, 1071, 408) and column counts of 9 and 3. Only identifiers change; literals, coordinates and expectations must not.

Other places have to change along with this. SlipWindow's header and buildLayout need the renames. The panel and grid classes need their accessors renamed. Everything else that touches these members needs updating too: the cell-editing test helpers such as fillPanels, the opening tests, and the harness, whose clickPanel takes a panel pointer. The harness probably refers to grid geometry or the cell editor internally, so it needs a look. I also need to check any code that reads the panels' saved data or prints the slip, since it may use ButtonData1 or Cell too.

The tests themselves are the check here. After the rename they must compile against the new names and pass with identical expectations. That shows the rename changed nothing observable. Any failure would point to a member I mapped to the wrong role, for example swapping the debit and credit totals, or swapping currentRow and currentColumn. A grep for the old identifiers should come back empty.